Several of the program screen tests each carry their own private copy of a helper that builds a command event and sends it to a target. One fills in attributes, another does not, and one uses the plain HICommand struct. Each test also ends its probe by removing its timer and pressing Ctrl+Q by hand. These copies have started to drift. The ink coverage probe test should use a single shared way of sending a command as a menu item or control would, and a single shared way of ending a probe, so that every screen test behaves the same.

Right now the ink coverage test defines a file-local SendCommand that takes a target, an id and an attributes value. It creates a kEventCommandProcess event and fills an HICommandExtended with the attributes and commandID. It sets that as the direct object, sends the event to the target and releases it. The test calls it twice. The first call sends kInkCoverage to the application target with attributes 0. The second sends kTab to the window target with kHICommandFromControl, right after it sets the tab control's value to 2. At the end of ProbeTimer the test calls RemoveEventLoopTimer(timer), sets probe.stage to 4 and calls MKRX_PressQuit(probe.driver). The preferences, colour editor and version info tests repeat the same pattern. Their helpers differ slightly: one version takes no attributes parameter, and another builds an HICommand instead of an HICommandExtended.

I'll move the helper into the shared test header as MKRX_SendCommand, with attributes defaulting to 0. Calls that passed 0 can then drop that argument, and the tab call keeps kHICommandFromControl. I'm keeping the parameter instead of splitting the helper into two functions, because the tab switch has to look like it came from the control. For the ending I'll add MKRX_StopProbing(timer, driver), which stops the timer firing and then sends Ctrl+Q. Setting the stage stays in each test, so probe.stage = 4 is still set before the stop, just as it was set before the quit press before.

The shared implementation must zero the command struct so that unused fields stay clear. Then callers that used HICommand or passed no attributes behave as they did. It must also remove the timer before quitting, so a late firing can't re-enter the probe. The existing screen tests are the check here, and each should keep passing with unchanged stages and matches.